In the CSV output, the six axis columns (P, T and B trend and plunge) are printed in a different number style from the other numeric columns. Every number in a row should use the same shortest machine-number text, so files stay uniform and parse consistently.

Right now the axes text is built once per mechanism. For each of the six axis values, the loop writes a comma and then calls std::to_chars in its shortest mode. That is the only place the file uses <charconv>. The header comment promises the shortest texts of the stored singles, which the other columns presumably get from the helper in machine_number.h. The shortest text std::to_chars picks is probably not the same form that helper produces, for example in exponent notation or signed zero. So the axis columns can differ from the KFL columns for the same value. I'll call FormatMachineNumber for each axis value, advance axesSize by its return value, and drop <charconv>.

That helper takes no end pointer, so the buffer has to be large enough without any bound check. Six numbers of at most kMaxMachineNumber characters plus one comma each fit in the first term. The trailing comma and the RegimeText characters are copied without checks and must fit in the margin after that. I'm raising that margin from 4 to 8, and I still need to confirm the longest regime text plus comma fits in 8. Tests should check that the axis fields match the KFL-column text for the same values, including small magnitudes and negative zero. They should also check a row with maximum-length numbers and the longest regime.